When the analyser runs on JACK, its ports are called in_0, in_1, out_0 and so on. Someone wiring it in a patchbay cannot tell which input is the measurement, which is the reference, or which output carries the noise, and the zero-based numbers do not match the "in 1" numbering the preferences show. The ports should carry the names the preferences use: "measurement", "reference" and "generator". Unassigned inputs and plain outputs should be numbered from 1. Changing the channel map should rename the ports without losing their connections. The JACK device title should show the server's rate.

Today the JACK tests assume numbered, zero-based ports. The helper JackServer::loop takes only the client, pulls system:capture_1 off in_0 and system:capture_2 off in_1, and connects out_0 to in_0. A mono stream is described as owning two outputs, out_0 and out_1. The eight-channel test reaches device channels 5 and 2 through in_5 and in_2. None of these names tells a user what a port does, and they disagree with the preferences, which count inputs from 1.

The outcome I want is this. An input that the channel map assigns a role is named after that role, "measurement" or "reference". Every other input stays in_N, counted from 1. The noise output is "generator", and a plain output stream is out_1, out_2 and so on, one port per mono stream. With map {1, 0} the recorder takes its measurement from device channel 1 and its reference from channel 0. So the server should list "reference", "measurement", "generator" in device order. After setChannelMap({0, 1}) the list becomes "measurement", "reference", "generator". Renaming in place matters because the user's connections must survive a change of the map. Tearing the ports down and registering new ones would drop them, so the implementation should rename the existing ports. That part of the recorder still needs a careful look.

Because roles move between device inputs, the loop helper can no longer hard-code which system capture port to detach. I'm giving it a source and a target port, and it detaches both system:capture_1 and system:capture_2 from the target, since either could be auto-connected to a role port depending on the device index. Every call site then names its wiring explicitly: generator to measurement, generator to reference, out_1 to measurement, or generator to in_1 in the generator-rate test.

That test has a side effect to keep in mind. Its second capture port, in_2, is no longer detached, so it now hears the silent system rather than nothing. The assertion that it reads zero still holds, but its comment should say why. I also need a way to read port names back. A ports(client) helper that filters jack_lsp output by the client prefix and strips trailing newlines and spaces lets tests compare against the exact ordered list.

The new test should pin down several things. The names and their order must match for the two-input map. The names must swap when the map is changed. The connection must follow the port, not the role: after the swap, the port that hears the generator (device input 2) is the reference, so output 1 has power and output 0 has none. It must also check the device title. Opened at 44100 Hz and resampled from the server's 48000, the title should read "JACK (48000 Hz)", the rate the hardware side actually runs at. The eight-channel test should check the mixed case, with roles at positions 3 and 6 among in_1…in_8, followed by out_1 and out_2.

Other tests that spell the port names also need updating. The PipeWire wire test waits for quorvex:in_1 and out_0 and wires them by hand. It should wait for "reference" and "generator", and it should print the jack_lsp listing when the ports never appear, so a naming mismatch is visible in the failure.